When the program is updated, the language texts and data files it ships never reach an existing program folder. Today only files the folder lacks are copied in, so an earlier installation keeps its outdated copies for good. After an update, a shipped file should replace an installed copy that is older than it. A copy the operator has edited since then, and which is therefore newer, must stay as it is.

The current `install_missing` makes the Windows-style folder, walks the host source folder, and copies each regular file only when `fs::exists(target)` is false. Any installed copy, however stale, stays in place. That explains why updated language texts never arrive. To separate an outdated copy from one the operator edited, I'll compare modification times. I read the target's `last_write_time` into its own error code, `missing`. When that fails, the file is absent and gets copied. Otherwise I copy only when the source's time is strictly greater, using `overwrite_existing`. A content comparison would overwrite operator edits, and copying unconditionally would too, so the timestamp rule is the one that matches the intent. With equal times nothing is copied. Because the old name now says the wrong thing, I'll rename the function to `install_files` and reword the header comment. Every caller has to follow: the test runtime constructor, the GUI and serial test setups, and the program-folder layout.

The test needs three files in a shipped folder under the test root, each with an explicitly set write time. The first is installed two hours before now and shipped one hour before, so it must be replaced. The second is installed at now and shipped one hour before, so the operator's copy must survive. The third exists only in the shipped folder and must be added. The shipped folder is built with `rt.root` directly, while the installed copies are reached through `host_path`, so the test checks the Windows-path mapping as well.